When a picture in the data directory is not the framebuffer's size, the show draws it as one run of pixels from the top left, so it comes out sheared, and nothing says why. The show should keep drawing it that way, but warn on stderr, naming the file and its size against the frame size.

Right now LoadPictures loops over PICTURES, builds each path with DataFile and hands it to LoadImageFile, which appends to show.images. Nothing checks the loaded size. A picture becomes a layer by laying its pixels over the framebuffer as one run from the first pixel on, so any width or height other than FRAME_WIDTH × FRAME_HEIGHT shears it with no hint to the user. I keep drawing it that way and only report it.

After each load I read the picture that was just appended, show.images.items.back(), and compare its width and height with the frame. I should check that LoadImageFile always appends, even on failure, before relying on back(). The message goes to stderr, prefixed "voxelshow:", naming the path and both sizes. I flush stdout first so it lands in order, matching the audio error reports. Width and height print through unsigned. A test should feed a wrong-sized picture and expect that line on stderr, and feed a frame-sized one and expect stderr to stay empty.